A steep plot line whose values lie far outside the y range, such as a series jumping from -1e300 to 1e300, does not fill its pixel column correctly. Each column should be filled between its values, cut at the plot's top and bottom edges, however far off the plot those values are.

The column fill takes the row span r0..r1, swaps the ends so r0 is the lower one, and returns early if the span is entirely off the plot. It then computes a as std::max of 0 and the int conversion of std::floor(r0 + 0.5), and b as std::min of rows_ - 1 and the converted std::floor(r1 + 0.5). The clamping happens after the double-to-int conversion. The early return only checks that the span overlaps the plot. One end can still be a huge value, such as the row for 1e300. Converting a double that large to int is undefined, and in practice it gives garbage, so the fill range comes out wrong.

The fix is to clamp r0 to at least 0.0 and r1 to at most rows_ - 1.0 while they are still doubles, then round and convert. Values already inside the plot round exactly as before. I will add a "far beyond the y range" row with {-1e300, 1e300} to the column-fill test. It should expect the column filled from row 0 to 153, the same as the existing "beyond the y range" case.